The "buy next" list pads itself with every unavailable ingredient that any recipe uses, including the many that would complete no drink at all. Each of them shows a count of zero. On a large library the list is also slow to build. It counts drinks separately for every candidate ingredient, and its sort works out each name's sort key again on every comparison. The list should show only ingredients that would complete at least one drink. Order stays most drinks first, with ties alphabetical. "A step closer" should rank the same way, and both lists should build quickly.

Today both lists start from `buyableSql`. It picks every ingredient that is not in stock and that some recipe uses, and gives each a `Supplies` key: the ingredient's own ID, or with substitutes counted, the lowest ID in its substitute group. `rankingSql` then runs a correlated COUNT over `DrinkNeeds` for each of those rows. Any ingredient that completes nothing still comes back, with a zero. `stepCloserSql` already groups its needs first and joins them to the buyable set, so zeros never show there. But it still carries the whole unavailable filter, including the nested EXISTS over the substitute group.

I want to turn this around and start from the needs. `DrinkNeeds` already records what each drink lacks. Grouping it by `FirstMissing`/`FirstNeed` where the count is 1 gives exactly the ingredients that would complete drinks, with their counts, in a single pass. A new `suppliersSql` takes any such (Need, Drinks) set and maps it back to ingredients. Without substitutes that is a plain join on the ID. With substitutes, a grouped need maps to every member of the group that some recipe uses. An ungrouped need maps to itself, and it needs no recipe check because a drink lacking it is a recipe using it. `stepCloserSql` feeds in its union of first and last needs among drinks two away. Both paths then share one mapper, and the `unavailable` column can go. That drop depends on `DrinkNeeds` only recording things that are truly lacking: in the substitutes case, a group with no member in stock. The names suggest this, but I still need to confirm it in the view's definition.

I could have kept `buyableSql` and just added "count > 0", but the per-ingredient subquery would stay. Going from the grouped needs also matches what `kBuyNextRanking` should now express. It joins names onto the grouped counts and orders by count, then name, so the two stay consistent.

Edge cases follow. A need whose ingredient row has been deleted falls out of the inner join, so it gets no supplier and no entry. In the substitute branch the need key is the group's minimum ID, so `k` is that member. I join on `g.Substitute = k.Substitute` only when `k`'s trimmed substitute is non-empty, and the UNION ALL arm covers the empty case. Each grouped member therefore appears once, and no ingredient appears in both arms. A group member that no recipe uses is left out, as before. I should also update the header comment for `buyNext` so it says "would complete at least one drink".

For sorting, `nameLessThan` goes through `compareNames`, which folds both names with `searchKey` on every comparison. I'll add `NameOrder` beside it to hold the folded key and the original name. `compareNames` then builds two of them and keeps the same three-tier order: key, then case-insensitive, then exact. A `rank` template builds one `NameOrder` per entry and sorts lightweight records by count descending, then name. It then moves the entries into their new order. That replaces `byCountThenName` for both entry types.

Tests should check the following. An unavailable, used ingredient that completes nothing no longer appears. Counts are unchanged for ingredients that do complete drinks. With substitutes, every recipe-used member of a missing group is listed with the group's count, and an unused member is not. Ungrouped ingredients still appear under substitutes. Equal counts sort in name order, including names that differ only by case. A dangling need produces no row. A drink lacking two things credits both in the step-closer list.